The helper that keeps rewriting a folder's configuration file only prints "pret" once, after its first write. A test driving it cannot tell how many writes have completed, or which folder (long or short) the file holds at a given moment. Each completed write should be reported.

Today the loop counts i from 0, writes the long Heavy Weather folder when i is even and the short one otherwise, and prints "pret" only after the first successful EcritConfig. After that it says nothing. So a reader, probably a test racing against these writes, only knows that at least one write happened. It cannot wait for a given number of writes or infer which content went in last.

I will count from 1 and print each write's number on its own line, flushing stdout each time so a reader sees it at once. Odd numbers take the long folder, so write 1 is still the long one, as before. The header comment must say so. The failure path stays the same: return 1 if a write fails. Any caller that waits for "pret" still needs a look and should wait for the line "1" instead. Tests should be able to rely on the number n meaning that n writes are done, and on its parity giving the content.